The Python `AutomationError.details` attribute is produced by re-splitting a single newline-joined details string. Any detail entry that itself contains a newline gets broken into several list items. Empty entries are silently dropped. Python callers should get the detail entries exactly as the C++ error holds them.

Right now `RaiseInPython` builds `details` by passing `error.Details()` through `DetailLines`. That helper splits on '\n' and keeps only non-empty segments, so the split is lossy. A multi-line detail is broken into several entries, and an empty entry vanishes. The list therefore depends on how the entries happened to be joined, not on what the error actually recorded. The fix is to read the entries directly from `AutomationError` through a `DetailList()` accessor, copy them into a `std::vector<std::string>`, and cast that. With that done, `DetailLines` has no remaining caller here and can be deleted.

I copy into a vector rather than casting `DetailList()` directly. I haven't pinned down its container type, and that type probably isn't one pybind11 converts to a list without help. The accessor has to exist on `AutomationError`, which means checking that header. A test should raise an error carrying a detail that contains an embedded newline and another that is empty. It should then check that Python sees the same number of entries, in the same order, with the text unchanged.